The remote cursor overlay on the desktop widget misbehaves in two ways. First, a cursor position far outside the widget, up to the extremes of int, can overflow the overlay's rectangle and leave parts of it painted on screen. Second, when this client takes the input, the overlay it last drew stays visible. The overlay must never show in either case.

Right now overlayRect builds a disc around mousePosition and unites it with a QRect at mousePosition sized to overlayCursor. A point near INT_MAX makes the cursor QRect's right/bottom wrap, and the floor/ceil casts can go out of range. The rectangle can then intersect the widget, and paintEvent draws using the raw values. The position comes from another participant, so I can't trust it. I'll clamp each coordinate to ±(1<<24) in an overlayPoint helper. That is far beyond any real widget, so a point outside stays outside, and there's room to add the radius and cursor size without overflow. The radius clamp also moves into overlayRadius. paintEvent then uses both helpers instead of clickRadius unclamped. The second bug comes from the clientMeChanged handler, which only calls update(overlayRect()) when the new status isn't "input". So the old overlay is never repainted away. It should repaint on every change.

The test sets three extreme points, such as (max,max), (min,min) and (max,min). For each it checks that overlayRect doesn't intersect rect() and that a fresh paint equals the plain image. It then places the cursor visibly, calls shareMe with status "input", and expects the shown image to return to plain.